When a movie's sound is AC-3, DTS or E-AC-3 in 5.1(side), the layout most DVDs and TV recordings use, the AAC variant of the stream cannot be played in web players. A Chromecast is one of them. The other variants are fine. The AAC encoder is handed the source layout unchanged. It then signals the channels with a program config element and not an ADTS channel configuration, and ffprobe reports that layout as "unknown". I want the AAC variant to always use a layout that has a standard channel configuration of its own, so surround sources play everywhere. The other audio codecs should stay as they are.

At the moment `addAudioArguments` sets `-ar 48000` and then builds a filter list. That list gets `volume=` only when `unitVolume` falls outside 0.999 to 1.001, plus a padding filter when `pad` is set, and is then emitted as `-af`. Nothing in it controls the channel layout. For AAC the command can add `-ac 6` when there are more channels. A 6-channel 5.1(side) source, though, goes straight to the AAC encoder with its side layout. Its layout has no ADTS channel configuration of its own, so the encoder writes a program config element, and players such as a Chromecast's then fail to decode it.

The fix I want is an `aformat=channel_layouts=mono|stereo|3.0|4.0|5.0|5.1` filter at the front of the chain, used only when `request.audioCodec` is AAC. I considered forcing `-ac` or adding `-channel_layout`, but those only set the count or one fixed layout. With aformat, ffmpeg picks the nearest allowed layout: 5.1(side) becomes 5.1 by renaming side to back, and a layout that none of these can hold is downmixed. A source that gives no layout gets the usual layout for its channel count. I am leaving 7.1 out because the AAC path already limits the encoder to at most 6 channels. I will keep the list in a named constant next to the other filter constants, with a comment explaining why, so nobody "simplifies" it later.

Order in the chain matters. The aformat filter has to run first, so a volume change comes after it, giving `aformat=...,volume=1.5`, and the padding filter comes after that. MP3, AC-3 and E-AC-3 must not get the filter, since they accept any layout. MP3 already downmixes to stereo with `-ac 2` and dplii matrix encoding. The filter has to be added even when the channel count is unknown (0). Otherwise unknown sources would go on producing unknown layouts.

In this test file, the expected commands that currently show `-ar 48000 -async` or `-ar 48000 -af volume=1.5` for AAC now need the aformat text. One is the padded anullsrc case and the other is the 576k row with volume 1.5. The "AAC 8 channels" row's expected text now ends in `-af aformat=`.

I also want new rows in the present/absent table. AAC with 6 channels should show the filter and no `-ac`. AAC with 3 channels at volume 0.5 should show `aformat=...,volume=0.5` at 288k. AAC with unknown channels should show the filter at 240k. MP3 with 6 channels, AC-3 with 6 and E-AC-3 with 8 should all leave out `aformat`. Together these fix the filter's position relative to volume and confirm that only AAC gets it.

Beyond the unit tests, I'll add a 5.1(side) AC-3 clip to the generated clips. An end-to-end serve test should then play all four variants to the end with real ffmpeg. It checks that MP3 comes out as stereo, AC-3 and E-AC-3 keep 5.1(side), and AAC reports 5.1 rather than an unknown layout.